When the window's owner asks for a page in a new document, the engine shows that address as soon as it has only begun the load, before the request has been let through. The navigation tracker takes that as the navigation arriving: it stops owing it, so a load the engine then drops is never asked for again. A navigation should count as arrived only once its request was let through, or at once when only the fragment changes within the page shown, since then no request is made. Tests should pin both cases.

Today `NavigationTracker::committed` clears `unshown_` whenever it matches the address, and ends the wanted navigation whenever `wanted_->url` equals the address shown. The comment explains why: within the same document the engine asks for no request, so the address alone is taken as arrival. But the engine also shows the address of a new-document load it has merely started. In that case `committed(LATER)` right after `asked(LATER)` returns true and drops what is owed. `destination` stops pointing at LATER, and a later drop goes unnoticed.

The tracker cannot tell these two cases apart from the address alone, and the caller can. So `asked` gets a flag saying the navigation is within the same document. `PageHost::navigate` sets it when the target has a fragment and matches the shown page once fragments are removed. The flag defaults to false so other callers keep compiling. `committed` then ends the navigation only if its request was taken or it is same-document, and it clears `unshown_` only in the same-document case, where no load follows to say the page was shown. For a new document, I expect something later in the load to do that, probably the load-start or load-end path; I still need to check that it really does. I prefer this to having the tracker guess from fragments itself, because it does not know the current page's address, and the host already does.

The flag lives on `Wanted` next to `taken`, and the header comments for `asked` and `committed` need updating. A fragment-only navigation that the engine nonetheless treats as a new load stays flagged same-document, which is what the caller decided.

In the tests, the `replay` helper needs a step for asking within the same document, and the fragment scenario should use it, because a plain ask would no longer arrive without a request. The arrival test should mark the fragment ask as same-document. It should also check that `committed(LATER)` before acceptance is false and that `destination(PAGE)` still returns LATER. After `accepted` and `load_started`, the commit should still return true.